`recover --ftp URL` needs tighter handling of the URL and options on the command line. The path in the URL should be percent-decoded, so `/my%20backup/caf%C3%A9/` writes into "my backup/café". With `--tls try`, the user should be warned when the server offers no TLS and the login goes in the clear.

Some options cannot work: a password written into the URL, no password for a named user, control characters or malformed %-escapes in the path. These should be refused with a usage error before the source is opened or the server is contacted, and the password should never be echoed. Anonymous logins must still work without a password.

The FTP destination already has direct coverage. There are tests that build a destination, call `Connect`, and check that `InClear()` is true exactly when `FtpTls::Try` falls back on a server offering no TLS. What nothing pins down is the path from the command line: how `recover … --ftp URL` turns the URL into a host, user, password and remote directory, and when it checks all of that. The goal is to fix the user-visible behaviour there, so the new tests run the real binary through `Qnfat` rather than the library.

The decoding matters because a URL path with `%20` or UTF-8 escapes is the normal way to name a folder like "my backup/café". Sending the raw escapes to the server would create a directory literally called `my%20backup`. Decoding brings its own risk. `%0D%0A` would put CR/LF into an FTP command line and split it into a second command such as `DELE x`. Decoded control characters must therefore be refused, not passed through. Truncated escapes like `%2` and non-hex ones like `%zz` should be errors too, not silently kept or dropped.

The ordering is the other half. A bad password source or a malformed URL should surface before a possibly long read of the source image, and before anything is sent to the server. So the checks belong in argument handling. The tests make this observable in three ways. They use a source path that does not exist, so the error must not mention `missing.img`. They expect exit code 2, the usage-error code, as opposed to the 1 a missing source gets. And they require `server.Commands()` to stay empty across all the refused cases. Each refusal message must also not contain `FtpServer::Password`, including the case where the password was typed into the URL itself. That case is refused with "put no password in --ftp", steering the user to `QNFAT_FTP_PASSWORD` instead.

Password lookup needs care. With a user named and neither `QNFAT_FTP_PASSWORD` nor a `~/.netrc` entry, the error should name `recovery@127.0.0.1` so the user knows what is missing. To stop a real netrc from leaking in, each case sets `HOME` to an empty `TempDir`. Anonymous URLs have no user, so they must pass validation with no password at all. I check that with `--tls off` and the same missing source, expecting exit 1 and an error that does mention `missing.img`. That proves validation passed and the failure came from opening the source.

For the happy path, I run against the sample disk with `--tls` left at its default. The test expects the `#DR` directory to appear under the decoded `my backup/café` in the server's home. It also expects stderr to carry "127.0.0.1:PORT offers no TLS: the login and the files travel in the clear". That probably means the default is `try`, which I need to confirm in the option parsing. The test also asserts that no command the server saw contains a `%`.

The fixture derives from `SampleDiskTest` for `Sample()` and `Qnfat`, which means including `support/SampleDisk.h`. It skips when `FtpServerAvailable()` is false, like the other FTP tests. The implementation side still needs a look: the URL parser, the password resolution, and where `recover` opens its source relative to option validation.